The navigation module installs only some of the upcalls that the rest of the firmware relies on. Cursor distance and bearing reach the navigation through a local wrapper that copies the points by value. Going to a waypoint from the menu has no navigation handler, and neither does asking whether the current view is the chart cursor pane. The navigation should own and install all three, so that these features work whenever the navigation is present.

Right now NAV_vInstall registers a file-local helper, vCursorDistAndBearing, for T_NAV_vUpdateCursorDistAndBearing. The upcall's signature takes two POINTs by value, so the helper exists only to convert them to pointers for the navigation function that has the same name as the upcall. I am changing the upcall declaration to take const POINT pointers, and its documented default becomes "nothing published". That lets me rename the implementation to NAV_POINTS_vUpdateCursorDistAndBearing and install it directly, with no wrapper. The rename matters because the old name is the upcall's own name and, with the same parameters now, would clash. The direct caller in T_NAV_vHandleUpdateTimer needs the new name too.

In the same install routine I also wire in the go-to handler, NAV_GOTO_vGoToWaypointInMenu from the new t_nav_goto.h, and the chart-cursor view test, T_NAV_bIsChartCursorPane, which I take from t_nav_views.h. Both headers need including here.

Since the upcall's default no longer publishes anything, any test that expects ICBH and ICBD to appear without installing the navigation now has to install the implementation itself. The history cursor test is one such case. Tests should pin down three things: that moving the cursor publishes the bearing and distance once the implementation is installed, that the go-to menu path reaches the navigation handler, and that the view query answers for the chart cursor pane. Other callers of the old by-value upcall probably exist and still need a look.